Decoding a message whose parts land in a decode folder that already holds thousands of files should not cost any extra directory reading. The current check for this is too loose: it tolerates a small amount of reading on each decode and only compares the last batch against the first. The wanted guarantee is that once the folder has been indexed, it is never listed again, however large it grows.

The FolderSizeCostsNoListing test decodes four messages whose image parts end up as 4096 files in the decode folder. It measures mms::platform::test::DirectoryEntriesRead() around each decode and asserts two things: the fourth decode reads no more entries than the first, and the first reads fewer than 64. The first decode runs against an empty folder, so it is also the one that builds the name index by listing the folder. Its count is therefore small for an incidental reason. A decoder that relists part of the folder on every call could still pass both bounds. The test does not state the claim its comment makes.

I plan to separate the one-time indexing from the steady state. A warm-up decode of a single part named warm.jpg makes the index take its single listing before any measurement starts. After that, every measured decode should read exactly the same number of entries, so I assert equality between entries_read[3] and entries_read[0] and drop the lax comparison and the fixed bound of 64. The warm-up file adds one more name to the folder, so the expected count becomes 4097. I also pass Message(entries) straight to Decode and drop the temporary pdu. The comment should say that the warm-up is the folder's one listing. The decoder itself probably needs a look, to confirm its index really is built once and then kept up to date, or this stricter assertion will fail.